The Windows and POSIX platforms each carry their own copy of the same mount-table caching logic: they read the table lazily and re-read it only when the last reading is a few seconds old. Both should share one implementation, so that a fix or tuning change to that behaviour lands in one place.

Right now CWin32Platform keeps an optional CPseudoMounts, a steady_clock timestamp and a kMountTableLife of five seconds. It also has a ReadMountTableIfOld that BeginWalk calls at depth zero. IsPseudoFileSystem forces a first read when the optional is empty. CPosixPlatform repeats all of this almost word for word, and only the way each one fetches the mountinfo text and maps its mount points differs. I'll move the caching into a small class, CPseudoMountTable, which owns the table, the timestamp and the lifetime. I'll construct it with a callable that produces a fresh table. Each platform's ReadMountTable then becomes a pure producer that returns CPseudoMounts instead of assigning a member. BeginWalk calls RefreshIfOld, and IsPseudoFileSystem calls Contains.

I'm choosing a callback over a virtual hook on the platform because the reader is the only part that varies, and a lambda capturing this fits that well. The edge cases have to survive the move. Contains called before any walk must still read the table once. A refresh inside the five-second window must not re-read. The first refresh must always read. A test with a counting reader should pin down exactly those three cases and the expiry after the lifetime. The chrono and optional includes can go from both platforms.